When a test context that holds the scheduler's turn polls the kernel in a loop and never waits (for example, reading an event's state until someone sets it), the clock never moves and the test run simply hangs. Nothing says where it is stuck. I want this reported as a verifier hang after a wall-time limit that tests can set with `platform::clock::SetHangLimit`. The report should name the context and its last kernel call site. A context that polls but also waits now and then must not be flagged. A verifier finding should also stop the test and print the scheduler seed needed to replay it.

Right now nothing watches the context that holds the turn. `Current()` just returns `tlCurrent`, and the query entry points (`KeReadStateEvent`, `KeReadStateTimer`, the `KeQuery*Time*` family, `KeQueryPerformanceCounter`) record nothing about who called them. Suppose a turn-taking context spins on `KeReadStateEvent` for an event nobody sets. It never gives up the turn, and the virtual clock stays where it is. The deadlock horizon from `SetDeadlockHorizon` works in virtual time, so it never fires either. The process just sits there, and whoever runs the suite has nothing to go on.

A virtual-time check can't catch this, because virtual time is exactly what stops. So I'll use a wall-time watchdog: a detached thread, started once through `EnsureWatchdogLocked`, that wakes every 100 ms. Under the dispatcher lock it samples the running `ThreadRec`'s `calls` and `waits` counters and `s.now`. If the context changes, or it has waited, or the clock has moved, the baseline resets and `hangReported` is cleared. It reports `Check::Hang` only when all three hold: the elapsed wall time reaches `hangLimitNs`, at least `kHangMinimumCalls` calls have been made since the baseline, and the hang has not already been reported. The watchdog never reports under real-time mode, free-running mode, or a limit of zero or less. The call-count floor means a context that is just slow, or busy outside the kernel, doesn't count as polling. Reporting once per stretch keeps a single stuck loop from flooding the handler.

To name the call site, the query functions get a defaulted `std::source_location` parameter, the same way `KE_CALLER` already works elsewhere. They pass it to `NoteCall`, which stores the API name, file and line in atomics on the record. `Current()` also bumps `calls`, using relaxed stores since only one thread writes. The `waits` counter has to be incremented on every real wait path. I still need to go through the wait code to make sure none is missed, or a context that does wait could be flagged. `SetHangLimit` takes seconds, defaults to 5 s, and `Reset` must restore that default so one test's short limit doesn't leak into the next.

The verifier handler now runs on the watchdog thread, not the test thread. That means the tests must guard what they capture with a mutex and an atomic flag. The hang test polls `KeReadStateEvent` with no waits and a 0.5 s limit, plus a 20 s safety cap. It checks that the hang arrives in under 3 s. It also checks that the detail names the `'test'` context, contains "KeReadStateEvent at ", and points into verifier_rules_test.cpp.

The counterpart test sets a 0.3 s limit and keeps polling for 800 ms. Each round it also does a zero-timeout `KeWaitForSingleObject` and `platform::testing::DelayMs(1)`. No `Check::Hang` may appear. Both tests skip when the scheduler is free-running, since the watchdog ignores that mode. Finally, a death test raises IRQL downward and expects the stop message to carry the test name, "scheduler seed", and "replay with UA_SEED=". It uses the threadsafe death-test style because background service and watchdog threads are running.